The team test that checks which hosted tools the orchestrator gets hard-codes list positions 26 and 27. Those numbers silently assume a fixed count of function tools, so the test breaks whenever a tool is added to or removed from the tool table, even though hosted-tool behaviour has not changed. The test should follow the table's size, so that it only fails when hosted tools or specialists are actually misplaced.

In HostedToolsAreThoseTheRuntimeCanMake, the orchestrator's tools are listed in a fixed sequence: its function tools first, then its hosted tools, then the specialist tools. Today the test looks up index 26 to find "hosted:code_interpreter" and index 27 (or 26 when no code interpreter is available) to find "run_technical_analyst". The 26 is really the number of function tools written out by hand. The tool list tests are being moved to take their order straight from tools::TOOL_TABLE instead of a copied list of names, and this test should do the same rather than keep its own copy of the count.

I'll set `functions` to tools::TOOL_TABLE.size() once and use it in both orchestrator builds. With web search unavailable, the code interpreter should sit at `functions` and the first specialist at `functions + 1`. With the code interpreter also unavailable, the first specialist should sit at `functions`. I'll add a short comment stating the ordering, since these indices rely on it. The specialist checks already use .back(), so they stay as they are. The test still pins the order and which hosted tools are present, but no longer a particular table size.